The collector forgets too much between runs. Kept validators do not record what settings they were read under, so a 304 can skip a page even after the source's settings or keywords change. Search sources keep no validators. Search lines re-run every keyword on every pass, ignoring the collect interval. Hosts being left alone lose their back-off on restart. The store needs to keep all of this across runs.

The schema upgrade in this class already adds etag and lastmod to the tables that hold start-page validators, checking ColumnNames first so an older file gets only what it lacks. That is not enough for the new callers. SourceCrawl and SubscriptionCrawl now compute a basis string from the source's settings and the enabled keywords, and pass it to ValidatorsToSend and KeepValidators. So each of those tables needs an etagbasis column beside the validators. Search sources query many addresses per source, not one start page, so I am giving them their own table, searchanswers, with one row per source and url. The row holds the validators, the basis and a time.

The search threads now call SearchOncePerInterval and DueKeywords. Those need to know when each engine last finished each keyword, so an enginestamps table keyed on keyid and engine is needed. PublishHostStates now writes failures, waitsecs and waitfrom into collectstate, and RestoreHostStates reads them back. Those columns have to exist before either runs.

Everything follows the existing guarded pattern, using TableNames and ColumnNames checks, so running the upgrade twice is harmless and old files gain the pieces. The new columns are nullable, and the readers already treat null as zero or unset. A test should upgrade an old file and then an already-upgraded one, then check that every new table and column exists exactly once.